The monitoring logic (polling, device table, alerts, e-mail delivery) now lives apart from the main window, but the tests still reach all of it through the window fixture. Every test that only cares about monitoring has to build the whole window and drive its edit boxes and radio buttons to set things up. The simulated-site plumbing (temporary folder, config and lock paths, loopback addresses, captured message boxes and events, the device simulator, waiting helpers) should be usable by tests that run the monitor with or without the window. The window's fixture should keep only what concerns the window itself.

Today the window fixture does everything. Its SetUp checks the temporary folder, captures message boxes and shell launches, installs the capturing event sink, and fills in the config path, lock path, discovery port (63000 plus the test's net) and hub address. It also owns the devsim site and helpers such as AddSimDevice, QuietSim, WaitUntil, Pump, EventsWithId, Ctx, WriteConfig and ReadConfig, and its header defines HealthyStatus. StartQuiet waits on `form_->PollTimer`, and StartForm sets `form_->ShutdownPauseMs`. Those members have moved onto the monitor core, which the form now exposes through `Core()`, so the fixture no longer matches the form it builds.

The e-mail job tests show the problem most clearly. They only need a running monitor with e-mail enabled and a fan-error notification switched on. Yet they set the server, port, user, sender and recipients by typing into QLineEdits and clicking a radio button. Now that `CMonitorCore` carries `EmailSettings` directly, those tests can drive the core on its own, in a fixture that builds just the core. To let both fixtures share one copy of the site plumbing, I pull it into a common base, `SimulatedSiteFixture`, which is constructed with the net number. `MainFormFixture` then inherits it and its constructor instead of keeping its own.

The base cannot know whether the monitor under test sits inside a window, so two points become virtual. `Monitor()` returns the `CMonitorCore&`, and `StopMonitor()` tears the monitor down. The window fixture answers with `form_->Core()` and `StopForm()`. `Cell` and `Ticked` become overrides as well. The device-list helpers that read rows, such as `Shows` and the column enum, can then probably live in the base and work against whatever list the fixture presents. I still need to confirm that the base declares these exactly as the overrides expect. The first-poll wait moves behind `WaitForFirstPoll()`, and `ShutdownPauseMs` is set through `Core()`.

Shell capture stays in the window fixture, because only the window launches the shell. Its header now comes from the app directory instead of platform, which probably follows the seam's move and still needs a check. TearDown order matters here. The base TearDown must stop the monitor, through the virtual `StopMonitor`, before it drops the site and the event sink, as the old code did with StopForm first. Calling a virtual from the base's TearDown is fine because the derived object is still whole at that point. Shell capture is released after the base has finished, so a launch during shutdown is still captured.

Other test files follow. The device-list test drops its local `Add`, `SimWait`, `Shows` and column enum in favour of the shared ones. Its `MessageWatch` is now built from `Monitor()` and a row state instead of the form, and it includes that helper from the support directory. Its calls to `PollAll` and `FindDeviceById` go through `Core()`. The e-mail test switches to the core fixture and sets e-mail fields on the settings struct, with empty strings for unused recipients. Any other test that touches `PollTimer`, `PollAll` or similar on the form needs the same treatment, and I still have to search for those.

For verification, the existing device-list and window tests should pass unchanged in what they check: the Connecting then Connected sequence, the condition texts, the connection and status-query counts, and the check-box behaviour. The e-mail job tests should keep their timing and outcome assertions while running without any window. That would show the shared base alone is enough to start a monitor on the simulated site and shut it down cleanly.